The performance goals only check one old binary (.xls) workbook, the file of 48 million shared strings. A workbook with 65,535 number formats is checked as an .xlsx but not as an .xls, so a slow or memory-hungry path in the .xls reader for that case would go unnoticed. The goals should cover both formats with the same limits: refused or read within 3 s and 200 MB, no long pause between progress calls. The results table should stay aligned when case names get longer. The .xls files used here and by the unit tests should come from one shared generator, not separate copies.

Today `manyStringsXls` writes the whole .xls by hand. It has local lambdas for little-endian 16- and 32-bit values, for records and for BOF bodies. It builds the SST and its CONTINUE records, a sheet of LABELSST cells ending in EOF, and the globals: BOF, WINDOW1, and a BOUNDSHEET whose offset comes from building the globals twice. Then it wraps the stream in a compound file with 4096-byte sectors, working out how many FAT sectors it needs, and writes the header, the FAT chain, a two-entry directory, and padding.

I now need .xls files in two more places. The large-workbook list needs an .xls with 65,535 FORMAT records and their XF records, and the reader tests need one whose sectors can be laid out in order or scattered. The reader is moving from holding the whole workbook stream in memory to reading it from the compound file record by record, so the sector chain matters. A third copy of this container code would be wrong, so I'm putting it in a shared test helper. That helper has two byte arrays, `globals` and `sheet`; the static `record`, `put16` and `put32`; and `bytes()`, which does the BOF, WINDOW1, BOUNDSHEET, EOF and compound-file wrapping. This function then keeps only what makes it special. It still writes the SST split into CONTINUE records whenever the piece would pass 8224 bytes, and it still writes 60,000 rows of seven LABELSST cells with XF 15 and the same index formula. Packing row, column and XF in one small loop over `put16` writes the same bytes as before.

There are things I have to check in the helper, because this function stops writing them itself. `bytes()` must add the sheet's BOF and EOF, patch the BOUNDSHEET offset, and end the globals with EOF. The comment above the function still says the file uses 4096-byte sectors, so I need to confirm the helper uses that sector size, or else correct the comment. Memory matters too: the string file is about 192 MB, and the old code already copied the stream a few times. I should make sure `bytes()` doesn't add more copies than that, or generating the file could distort the peak-memory case.

The header comment listing the goals should say that the 65,535 number formats are tested in an .xlsx and in an .xls. I'll re-wrap that paragraph rather than leave a ragged line. The name column in the results `printf` grows from 56 to 66 characters, since the new case names, probably the .xls variant's, no longer fit.

The includes here only need the new helper header next to `ZipBuilder.h`. Because the reader changes at the same time, I should still run the goals and look at each row. The many-strings .xls must still be refused for memory under 6 s and 500 MB. The new formats .xls must be read or refused under 3 s in 200 MB, with no pause over 0.2 s between progress calls.

The reader test pins down the part of this that is easy to get wrong. It writes 5,000 rows of labels of varying length plus numbers, so records cross sector boundaries, once with the sectors in order and once scattered so the chain jumps back. It then expects every cell to read correctly. The goals program pins down the cost, and with the helper shared, both draw on one description of how an .xls is laid out.